On the price list card, commands can only be reached with the mouse. There are no shortcut keys for the toolbar or for the buttons beside the stock and value fields. Tab stops at the last field instead of moving on to the toolbar, and the status panel never says which key runs a command. The card should work fully from the keyboard, as the other card screens are meant to, and a key must never close a card in progress. Separately, changing the stock should update the value straight away rather than only on Calcola valore or save.

Today the card has field rules, a ring of fields for Tab, status hints for hover, and an `adjustStock` that opens `TfrmGiacenza` to add to or subtract from `txtGiacenza`. None of the commands has a key. The hints react only to mouse enter and leave. The value in `txtValore` is recomputed only when the user asks for it or saves. The customer card is getting the same treatment in a shared style through `CommandKeys`, and `StatusHints` is learning to show a key label and to react to focus. This screen should follow that pattern rather than invent its own.

I will add a `setUpCommandKeys` step after `connectCommands`. It pairs each toolbar button with the shared sequences (`kNew`, `kDuplicate`, `kSave`, `kFind`, `kAttach`, `kPrint`, the four navigation keys, `kExport`, `kList`, `kGuide`) and binds each pair through `CommandKeys::bind`. The three buttons beside stock and value are specific to this screen, so they get Alt+Plus, Alt+Minus and Alt+V. A sign suits adding and subtracting, and V stands for valore. No binding closes the card. `cmdEsci` gets no key, though it still joins the toolbar's Tab stops so that Enter or Space can run it once it is framed. `makeTabStops` takes the toolbar plus the three side buttons. The Tab order, though, runs from `txtOrdine`, the last field, along the toolbar only. The side buttons sit among the fields and need not sit in that chain. I will also give the hints the `lblTasto` label, so the key shows next to the hint on hover or focus. The `.ui` form probably needs that label, and the header needs the new members, so both want a check. The `picturebutton.h` include is probably needed for the type of the side buttons.

For the value I add a small `refreshValue`. It asks `PriceCard::stockValue` for the value of cost and stock and writes it only when the status is Ok. If the cost or stock gives no value, I leave the field as it is. The explicit computation, or the save, will then report why, and I don't want a second place that shows error messages. Recomputing on every keystroke would fight the normalisation and flicker. Instead I set a flag on `textEdited` and consume it with `std::exchange` on `editingFinished`. That way only a stock the user actually typed triggers a refresh, and merely passing through the field with Tab does not. The normalisation hook is connected earlier in `setUpFieldRules`, so it has already run by then, though that ordering deserves a glance at `KeyFilter`.

In `adjustStock` I capture the text after the blank placeholder has been filled in, and refresh only if the dialog changed it. A cancelled dialog therefore leaves the value alone, even on a card whose stock was empty.

Some commands, such as search, list, print and export, are wired in at start-up. When they aren't wired their buttons are probably hidden, and their keys should then do nothing. Hidden buttons should also drop out of the Tab walk.

Tests should cover several things. Each key, pressed while typing in a field, should produce the expected dialog or message, for example Ctrl+S on a card without a description, and Alt+Plus and Alt+Minus opening `TfrmGiacenza`. Ctrl+F should do nothing until a search opener is set, and open exactly one search once it is. Tab from `txtOrdine` should visit the visible toolbar buttons in order, with Enter running the framed one. Typing or adjusting the stock should update `txtValore` when cost and stock give a valid value.